The export-to-PDF and print-preview dialogs do not reliably open with keyboard focus where a keyboard user needs it. Export should start on the scope choice ("The current page: …"), and print preview should start on the sheets themselves so arrow and Page keys page through them. Escape should close both dialogs, as it already does for the open and save dialogs.

The existing data-driven test covers open and save. It opens each dialog through the services object, finds the focus widget, and maps it to a readable label: a button's text with the ampersand stripped, or "file name" for the fileNameEdit line edit. It checks that the focus widget sits inside the shown dialog and presses Escape. I extend that same table rather than writing separate tests, so every dialog is held to one rule: initial focus lands somewhere useful and Escape closes it. For export, the expected focus is the scope control, labelled "The current page: Summary Results". It probably resolves through the button branch, since it is likely a radio button whose text includes the page title. For preview, I map any QPrintPreviewWidget to "the sheets".

The dialog code in the other files needs the matching change. It has to set initial focus on the scope choice and on the preview widget, and make sure Escape rejects each dialog.

The test should pin down that exportPdfDialog returns false when cancelled. For printPreview, it only needs to return once Escape is pressed. An empty paint callback is enough, since the test cares about focus and not rendering.